The DWG R12 loader tests build their synthetic files from a helper struct called `Spec`. That name is generic. It reads like a format specification or a test spec rather than a plan for one fabricated file. It could also clash with, or be confused for, a same-named helper elsewhere in the test suite. The test helper should get a clearer, less collision-prone name throughout the file, including its comments. Every existing test must keep building exactly the same bytes and checking exactly the same things.

Right now the test file describes each fabricated drawing with a struct named `Spec`. It holds the version string (default "AC1009"), the block, layer and line-type tables, the block and entity record lists, and the `blockEndZero` switch. `Build(const Spec&)` turns it into a byte buffer starting from a 0x600-byte zeroed image, and `IsR12(const Spec&)` checks the version. Every test starts with `Spec s;`, fills in fields and calls `Build`. A comment on `BlockEntry::record` also refers to `Spec::blockRecs`.

The trouble is the name itself. "Spec" says nothing about what the object is. It is a recipe for one file laid out by `Build`, not a specification the loader conforms to. A short, common name like that also probably collides with, or at least shadows, helpers in other test sources that end up in the same test binary. Whether this struct sits inside an anonymous namespace still needs a look. If it does not, two different `Spec` definitions linked together would be an ODR problem rather than a clean compile error. Renaming it to something that describes its role, `Plan`, removes both the confusion and that risk.

I could wrap everything in a namespace instead, or qualify uses. That adds noise to every test and leaves the vague name in place. A straight rename keeps the tests reading the same way (`Plan s;`, `Build(s)`), and the code reads naturally as "plan the file, then build it." The parameter name `s` in `Build` and `IsR12` can stay; it is local and harmless, and changing it would spread the edit into the body of `Build` for no gain.

What has to change is every mention in this file. That means the struct definition, the signatures of `IsR12` and `Build`, and each test's local declaration. The tests affected include those in the tables, entity, damaged-file and loading groups, among them the loop over version cases in `VersionsOutsideR12AndOlderAreRefused` and the per-case loop in the points test. The comment on `BlockEntry::record` must say `Plan::blockRecs` so it does not point at a type that no longer exists. Other test files may reference their own helper of the old name. I should probably search the project to confirm none of them include or depend on this one. If some other test file changes with this, it is a separate concern from this file's rename.

The edge cases here are about missing a spot, not about behaviour. A leftover `Spec` in a test would either fail to compile or, worse, quietly bind to some other visible `Spec`. So after the rename I want the file to contain no remaining reference to the old name. The defaults must not move: version "AC1009", the single layer "0" with colour 7, and `blockEndZero` false. Several tests rely on them without setting them, such as `ArcAnglesInDegrees` and `PolylineIsCompleteWithItsVertices`.

No new test is needed, because nothing the loader sees changes. The existing tests are the check. Each builds identical bytes and should pass with identical expectations. That covers the table decoding, the pre-R12 layer records, the 2D/3D point handling, the damaged-record and read-past-end cases, the refused version messages, and the stop/progress behaviour. A clean build of the whole test target also confirms that nothing else was depending on the old name.